The upload scheduler and the transfer engine share state through the engine's own fields. The scheduler, and the test rig that stands in for it, write the image buffer, lengths, bank index, step count, T-memory flags and BIOS bank count straight into the engine, then hand over only a job number. As a result, nothing says which values belong to a scheduled upload, and tests have to set engine internals before the job is picked up. The scheduler should return everything one upload needs as a single value. The engine should take that value whole at its next idle step, and tests should adjust the scheduled upload instead of poking at the engine.

Today `ScheduleNextUpload` returns an int job. Everything else the engine needs gets written into `core.Engine.Image`, `core.Engine.Writes` (`BankIndex`, `StepCount`, `TMemoryImage`, `TMemoryType`) and `core.Engine.BiosBankCount` as side effects. The flash-write tests copy that pattern. They call `rig.Schedule`, which fills the engine fields and stores `scheduledJob`. They also set `core.Engine.Image.ImageUsedLength` or `core.Engine.Writes.TMemoryImage` around that call, before `Upload()` runs. That only works because the engine reads those fields after the job arrives. It ties each test to the engine's internal layout and hides which data makes up one upload.

I'm introducing an `UploadPlan` that carries `Job`, `Image`, `Write` (with bank index, step count and the T-memory settings), `BiosBankCount` and `ProgressTotal`. `ScheduleNextUpload` returns it. The rig then holds a `scheduled` plan rather than `scheduledJob`, and its hook exchanges that plan for an empty one. `Schedule` resets the plan, fills it and returns a reference. A test can then set `plan.Write.TMemoryImage` or `scheduled.Image.ImageUsedLength` before the engine's next idle step takes it. I considered keeping the int return and adding a getter on the scheduler, but a returned value keeps the handover atomic and lets scheduler tests check `rig.plan` directly.

There is an ordering trap. In the T-memory test the flags used to be set before `Schedule`. Now `Schedule` resets the plan, so any assignment made before the call would be wiped, and the flags have to come after it. The failure-injection test reads `ImageUsedLength` from `ImageFor`, which now writes into `rig.scheduled`. It then calls `Schedule`, which clears that value, and restores it afterwards. That still holds as long as the value is saved first. An empty plan probably means "nothing to do", since its `Job` is 0, and the scheduler tests now compare `.Job` with 0.

On the engine side, `WritingAwaitsCheck` becomes a method, and the T-memory flag lives under `Writes.Settings`. The generation-one refusal test therefore checks `Writes.Settings.TMemoryImage` being cleared. The engine code that copies a plan into those fields, and any other callers of `ScheduleNextUpload`, still need a look to confirm they take the whole plan and not just the job.

The tests should pin down a few things. T-memory parameters set on the plan still reach both copies without an erase. A used length set on the plan still drives compressed writing, including the case where writing waits for the check that runs beside the erase. An image that does not compress still goes out plain. The file contents in flash stay the same as before the refactor.